Several edit-then-run histories give results that depend on what happened before, not on the inputs now in the column. Another building with user-defined (negative) heating and cooling codes lets outside air in all day. An emptied-glass building retyped to a warehouse keeps the office's lights and occupants. A new house saves the typed year (1923) rather than the code year 2013. Glass typed back into a house left without glass gets no wall area and no daylight. The "windows not alike" mark flips between a run and its re-run. Every run should reflect only the current inputs.

Each of these symptoms comes from a designer's sequence of edits with plain runs between them. For another building, heating in row 18 and cooling in row 20 given negative codes should keep the efficiencies the input file holds and run like the coded system with those efficiencies. Instead the infiltration schedule is read by the sign of the code, so the wind comes in all day: 0.8 % more electricity on the run that typed the cooling than on its re-runs. A building whose 25 window groups were all set to no units and then retyped from office to warehouse (NTYPE 11) keeps the loads of its last run with glass, the office's 1.1 W/ft2 over the warehouse's schedules. A new house (row 6 at or below 1) whose year in row 11 is typed as 1923 saves 1923 on the next run and 2013 only if some other edit comes between. The host's load clears the year, but the run reloads the column after its own load.

The house cases follow the same pattern. Emptying every group leaves a daylit depth of 0 and no daylit share. Later runs read that as a house still without glass, so glass typed back sits in no area and gets no daylight: $2,652.00 against $2,529.33 for a 1901 remodel at Arcata given one window. The run that empties the last group also saves its glazing types as the user's own. It judges this on the lines the file held before the run, and its re-run judges differently. The same early judgement breaks the group-1 code slot (row 60): a 1999 remodel at 94128 given one more group saves -2, and its re-run saves -1.

The common cause is that a run decides from state it does not own yet. That state is either what the previous run left behind or what the input file held before the run laid out its own lines. I am not adding special cases to the tests. I pin each history to a reference that does not depend on that history, and fix the decisions so they are made after the run's own load and on the lines it has just built.

For references I avoid hard-coded dollar figures where an equivalent run exists. The user-defined case compares rows against the coded run of the same building. The warehouse case checks LIGHTS and PEOPLE against DVALUENR entries for type 11, with TLLOAD equal to lights × AREAT × 3.412 and TOLOAD equal to PEOPLE × the type's per-person gain, plus a same-run re-run. The glass-back case saves rows 61 to 309 from the designed run, empties the groups, and checks that the saved scheme is unchanged by the re-run without glass. It then restores the rows and expects the designed run back. The year and the row-60 mark are checked directly.

A few details need care. I assert the preconditions before editing: row 18 and row 20 above 1 (real codes to negate), SUMARY showing no glass after emptying, and a new house in the sample's scheme 2. To find the group after the design's last one, I walk back from 25 while the previous group's row 62 is not positive. I then type a group with code 1, units 2, type 8 into that slot. The remodel and addition projects are built from the util data with rows 6 and 11 set in both slots, and the base schemes are run first.

The fixes themselves live in the simulation and save code, probably in the infiltration scheduling, the no-glass load path, the year handling for new houses, the daylighting layout and the glazing-type judgement; each still needs a look. The chain sweep in the project draws similar histories and should stop flagging these. The existing library-slot tests that rely on files keeping their own values probably need adjusting too. What the tests must fix in place is that the run after an edit equals its own re-run, and equals a fresh run with the same inputs.